The foreign-SQL test lowers the global step budget for every file it opens, including the altered "Gin" file, whose stored query carries a tighter bound of its own. The test cannot tell which bound stopped the query. It should show that the file's own bound suffices without the global one.

In foreignSql, the test saves the current pv::guard::stepBudget(), sets it to 5'000'000 so that a runaway stored query breaks quickly, and restores the saved value through a qScopeGuard. It then opens the main window and waits for Data1 to get a cursor. That works, but for "Gin" it hides something. The file declares a stricter limit, and if that limit were ignored the lowered global budget would still stop the query. The test would pass either way.

For "Gin" I want the global budget effectively gone, so only the file's own bound can end the read. I'll use a very large value, qint64(1) << 50, rather than 0 or a negative number, because I'd have to check what those mean to the guard. The shift must be done in 64 bits. Every other file keeps the 5'000'000 budget and the same restore. If the file's bound ever stops being honoured, the read should run long, and the QTRY_VERIFY on the cursor should fail instead of passing quietly. I'll extend the comment to say why this one file is treated differently.